Several download behaviours need fixing in the peer client.

Pausing a torrent only tells peers we are no longer interested, so a peer that keeps us unchoked goes on sending the blocks we asked for. On resume nothing is requested until the peer unchokes us again, which it may never do.

Any piece message for one of our blocks is written, even one this peer was never asked for. A peer whose data fails the hash check is never dropped or avoided, and a peer may send a bitfield at any time.

Blocks that arrive but are not used should be counted as wasted.

Today `Pause` only drops interest, so `outstanding_` stays as it was and the peer can keep serving it. `Resume` only calls `UpdateInterest`. A peer that unchoked us before the pause, or during it, sends no new unchoke, so `HandleUnchoke` never fires and the client never asks for anything again. `HandleUnchoke` already skips requesting while paused, but `RequestNext` itself does not check the pause. A request can still go out through another path, such as a block arriving and triggering the next request.

For the pause, I cancel every outstanding request. I iterate over a copy of `outstanding_` because `CancelRequest` probably changes that vector. I also reset `requestDeadline_` so no timeout fires while paused. I add the pause check to `RequestNext` so no path can ask while paused.

On resume I top the peer up to `kRequestsOnUnchoke` requests, counting whatever is still outstanding. I skip peers that are shut down, not past the handshake, choking us, or timed out, and I skip it if the torrent is still paused. A timed-out peer should still wait for its unchoke or its next block, as it does now. Comparing against `outstanding_.size()` is why the constant becomes a `std::size_t`, and `HandleUnchoke`'s loop follows suit.

In `HandlePiece` the block is currently accepted whenever it is not yet received and the piece is incomplete. The `erase_if` count is computed but not used. A block that was on its way when we cancelled, or one from a peer never asked, would be written over data another peer is fetching. So a block is wanted only if it was in this peer's outstanding list. Every rejected payload goes to the torrent's new wasted counter: bad offset, wrong length, not asked for, or already held.

For accepted blocks I record the sender on the torrent. `FinishPiece` then either forgets the senders once the piece verifies, or blames them when it fails. The blame logic sits in a separate blame component on the torrent. It can remove this very client, so the call has to come last in `FinishPiece`, after the blocks are set back to missing. I still need to check that the rest of `HandlePiece` after `FinishPiece` copes with the client being shut down.

Each bitfield re-sorts the piece orders, so a peer may send one only as its first message after the handshake. I track that with a flag set on every non-keep-alive message in `HandleMessage`, and remove the peer if a bitfield comes later.

Tests should pin down several behaviours. The existing hash-failure test changes: the single-block seed is now closed, the block and piece go back to missing, the piece stays active, and the next peer is asked for it first with no have sent. A parameterised pause test should cover four points:
- a peer unchoked before or during the pause, or one that chokes us;
- a cancel for each of the five requests;
- a block that crosses the cancel is not written and brings no new request;
- resume asks at once exactly where the peer lets us.

A late bitfield closing the connection, and an unrequested block counting as wasted, are also worth a test.